The comment at the end of starting a run says Dead Trench Walking's hostile citizens wait for the mob manager's actor list, which no longer describes how hostility is applied. The run-start notes should say correctly where hostility happens and that no actor carries over between modes.

In startRun the mob manager is cleared so the spawner fills the new city from nothing. The comment there explains that no leftover citizen or robot walks beside the new ones. The police, population and tutorial state are reset, the HUD is refreshed, and the state goes to Playing. After that comes a trailing note saying Dead Trench Walking's hostile citizens wait for the mob manager's actor list. That reads like a pending step that runs after startRun. As I understand the mode now, citizens are probably made hostile as they are spawned, so the note points at a step that no longer exists and would send a reader looking for it.

I'm not adding a new trailing comment. Instead I'm extending the comment beside the clear() call, because that is where the reader already learns which actors survive a run start. It should say that nobody is left from another mode either, and that hostility is given at spawn. The function's code stays as it is. I still need to check that the spawner really applies hostility at spawn, and whether restart or other entry points carry a similar stale note. A test should start a Dead Trench Walking run right after a normal run. It should check that no actor from the earlier run is left and that every newly spawned citizen is hostile from the start.